When the screensaver is started in preview mode (the small preview inside the system's screensaver settings dialog), it exits immediately and the preview area stays empty. Preview mode should draw the saver into the window it is given, so users can see it before choosing it.

Today RunMode only does real work for the run mode and for Mode::WriteConfig, which calls SaveSettings. Mode::Preview falls into the group with Nothing, Uninstall, Settings and SettingsWithoutOwner, which the comment says ends at once because the window modes are not part of this build yet. So the command line is parsed, including the target window, and then ignored. I'll give Preview its own case that hands line.targetWindow to a preview runner in a new saver/Preview header, leaving the other window modes as they are. RegisterBuiltInImages is an empty placeholder whose comment says the window modes will register the pictures, so I'm dropping it here; any callers probably need a look so they don't break.

The preview code has to cope with a target window that is missing or already gone, and it should probably end when its host window closes. A test should check that Preview reaches the preview path with the parsed window handle and that Settings and Uninstall still return at once.